Two disassembler test files each carry private copies of the same listing filter, which keeps only the reference and marker lines. They also each carry the same detect, disassemble, trim, encode and assemble round trip. One file calls it RoundTrip and the other calls it Assemble. The copies can drift apart. I want one shared definition that both test files use, with no change in what the tests check.

Right now this test file defines References, which drops listing lines that start with "bytes" or "origin". It also defines RoundTrip, which runs ParseDetectedExecutable, then TrimLabels and Encode, then AssembleEncodedProgram into a WriteStream. It reports PATCH_DIFF_FAILED if trimming or encoding fails. The PE disassembler test has an identical References and the same pipeline under the name Assemble. The duplication is accidental, and a fix to one copy would silently miss the other.

The shared disassembly test header already holds helpers such as Data and PutBytes in the disassembly_test namespace, so I'm moving both functions there as inline definitions. I'm keeping the name RoundTrip, because it describes the whole cycle better than Assemble does. That header then needs memory, the disassembler, encoded_program and streams includes. Because it sits outside the vtpatch-using scope, the helper names need the vtpatch:: qualifier. This file then deletes its copies and calls the shared ones, and ReferencesOf keeps working unchanged. The PE test drops its copies and renames its two Assemble calls to RoundTrip. The existing assertions, that the round trip reproduces the image and status stays PATCH_OK, already pin the behaviour, so the tests only need to build and pass as before.